When the program is killed partway through a schema update at startup, the next start can apply that same update again. This happens because the change itself can be saved while its history row is not. Each update and its record in the history must both be saved or neither, so that a restart after a crash picks up cleanly.

Right now run_runner handles each pending migration in two separate transactions. The first runs m->sql and commits. The second inserts the refinery_schema_history row and commits. If the process dies between those two commits, the schema change is on disk but the history doesn't list it. The next start then sees the version as pending and runs the script again. That typically fails outright, for example on a second CREATE TABLE, or it doubles data. An IO error in the second step already returns the "recording it failed" error. What it can't cover is a process that is killed and never gets to report anything.

I'll fold both into one transaction: begin, exec the script, exec the insert, commit. I'll keep the two error messages, so a script failure still reports how many updates were applied before it and an insert or commit failure still says recording failed. In this function, returning early before commit abandons the transaction. I still need to check that the tx object rolls back when it's destroyed. A test should run startup in a forked child with the fault VFS in crash mode, kill it at every write during the migration, then check that each version is either applied and recorded or neither, and that a restart finishes cleanly.